The printed page header draws its horizontal rules to a fixed width, x 11000 for portrait and x 15000 otherwise. When the printer's page is narrower than that, the rules run past the printable area and are clipped or misprinted. The header should instead stay within the page's printable width.

The header routine in modStootplanner prints the tournament name and subtitle, the print date, double rules, the title and an optional page number. It chooses the rule length from orientatie alone: 1 means 11000, anything else means 15000. Because the header draws in whatever orientation the printer is currently set to, orientatie can claim landscape while the page is actually portrait, or the paper can simply be smaller. In either case the rules extend beyond the printable width. My plan is to cap the rule end at the printer's printable width. I would rather keep orientatie as the preferred width than drop it and always use the printer width, because existing layouts keep their familiar rule lengths on pages that have room for them.

Everything else stays as it is: nothing printed at or below y 2400, bold off, 10 pt, and the print position left below the last rule. I also need to update the comment above the routine to describe the cap. A test should check three things. A page narrower than 15000 in landscape mode gets its rules at the page width. A wide page still gets rules to 15000. Portrait on a sufficiently wide page still ends at 11000.